The support diagnostics panel in the ui_pro controls draws its logo from the product's resource bundle, so the shared UI library cannot be built or reused on its own. It should use the library's own bundled resources, and the logo must look the same.

Right now SupportDiagnosticsPanel includes TamberluneResources.h, and its constructor builds the logo with juce::Drawable::createFromImageData from TamberluneResources::larkspindle_v3_11_svg and its size. Code in the quarnwell::ui_pro::controls namespace should not depend on the product's generated binary data. That dependency is why the panel cannot be compiled without that one product around it. I'm going to point the include and both symbols at UiProResources, which is the library's own resource header. The SVG name larkspindle_v3_11_svg and the static_cast<size_t> on the size stay exactly as they are.

This only works if the UiProResources target actually embeds larkspindle_v3_11.svg under the same symbol names. I still need to check that, and also check that the CMake target for ui_pro links against it rather than against the product's binary data. Other ui_pro files probably include TamberluneResources.h too, so they need a look as well. For testing, it is enough to build ui_pro without the product target and to construct the panel to confirm that logo is not null.